A level's rope stroke text can be very long, and the loader works through all of it even after the rope has grown past the number of pieces a rope may have. At that point the rope is going to be refused anyway. Reading should stop at the first point that passes that bound, and the rope should be refused right there with the usual warning. Text after that point should never be parsed, so it cannot cost time or produce warnings of its own.

Today the rope's vertex text is probably parsed in full into points first, and only afterwards is the piece count checked against the 500-piece object limit. A stroke hundreds of KiB long, or one with junk after the over-limit point, therefore gets parsed to the end. Any bad pair in that tail logs its own "not two numbers" warning even though the rope is going to be refused. The drawing data lists are changing in the same direction, to be read up to the first point past their bound, so the rope loader should follow that model. It should count pieces as each point is read and stop at the first point that pushes the total past the limit. That is better than trimming the string up front or checking only after the whole parse, because the point where the bound is passed depends on the distances between points, not on the length of the text.

The test sets ropeExtents.x to 1 so that each 80 m hop cuts 80 pieces. The eighth point makes the rope pass 500 pieces. The test loads that stroke alone, and then the same stroke followed by "a,b;" and 100000 more points. In both cases it should check three things: no bodies are made, the existing "a rope of more than 500 pieces would pass the object limit; no rope is made." warning appears, and "not two numbers" is never logged. A stroke that stays within the bound must still load whole.